Adding a band does not check that its edges make sense. A band can have a negative lower edge, an upper edge beyond half the sampling frequency, or a lower edge above its upper edge, and it is accepted. Such bands should be refused with a clear message. An upper edge that passes one half only through rounding should still be accepted.

Today CFirData::AddBand refuses a band only when the band list is full or when the band's lower edge is not above the previous band's upper edge. Nothing bounds the edges themselves. Edges are fractions of Fs and must lie from 0 to 1/2, yet an out-of-range or inverted band gets into the list and reaches the design code. I want the check here, where every band enters, so no design method has to guard against bad bands itself. It goes after the capacity check and before the overlap check.

One catch: an edge given in absolute frequency and divided by Fs can come out a hair above 0.5. So I snap an upper edge within a small tolerance above 0.5 back to exactly 0.5. Only then do I require lower >= 0, upper <= 0.5 and lower <= upper. I write the test in negated form, so a NaN edge is refused too. The message text goes with the other band-list messages. Tests should cover: a negative lower edge, an upper edge of 0.6, an inverted pair, upper = 0.5 + 1e-13 accepted and stored as 0.5, a NaN edge, and a zero-width band accepted.